After a file load finishes, the UI may switch modes based on the loaded file, e.g. into the G-code preview. Loading a project file (.qmp) should not change the UI mode; the app should stay in model mode the way it does for a load that names no file. Leaving model mode on a project load would disrupt the user's workflow.

When a TaskLoadFile finishes, the taskFinished handler looks at the loaded file's name to decide whether to change uiMode. G-code loads enter the preview and X3G loads show no text. A load with no file name changes nothing. A project file such as plate.qmp holds a model scene, not a toolpath, so the handler probably needs to treat it like model loads and leave uiMode at UiModeModel. I still need to check how the handler classifies extensions, so that .qmp cannot fall into a branch that switches modes. The check should probably go by extension, which is the same signal the existing G-code/X3G logic uses, not by an extra task flag.

In the existing OverlayMenuTest case, after the empty-load check, I will emit taskFinished for a TaskLoadFile whose args name plate.qmp in the test home dir. The test should assert that uiMode is still UiModeModel, both after the empty load and after the project load, before settle().